Records reach the JSON reader from plug-in code running in other processes. Today a record nested tens of thousands of levels deep, whether from a broken or a hostile writer, makes the recursive conversion use up the stack instead of failing cleanly. Deep nesting should be refused in both directions, serialising and reading, with a clear "nested too deep" error. Trees within a sensible depth should still round-trip unchanged.

At present `Encoder::encode` and `decode`/`decode_object` recurse once per container level, and nothing bounds that depth. The header comment says nlohmann's own parser and destructor do not recurse, so the text parses fine and the danger sits entirely in our own tree conversion. I'll add `kMaxDepth` (2000) to the header and thread a depth argument through encode and decode. Once the depth passes the limit they throw ValueError: "cannot serialise a tree nested more than 2000 levels deep" or "cannot read a JSON record …". Checking depth inside our recursion is simpler than pre-scanning the text, and it covers `to_json`/`from_json` as well as `dumps`/`loads`. A `$map` tag hands its inner object to `decode_object` at the same depth, because the wrapper is not a real level.

The tests should use 25000-deep arrays and 25000-deep objects and check for the message text. They should pin the boundary exactly: a list nested `kMaxDepth` times round-trips, dumping one level more throws, and `kMaxDepth + 2` brackets throws on load. The header comments for to_json and from_json need their error lists extended.